The file-reading helper makes every caller set up an output string and then check a bare integer code. Errors get handled a different way at each call site, and the reads don't look like the neighbouring calls that already return a Status or Result. Reading should hand back the contents or a status in one value. The two DrawSkinImage overloads should use the project's lower-camel naming. The app title should come from a platform-level header, not the settings-files header.

Right now Skin::decode declares an empty std::string, passes it to readFileContents together with kMaxPngBytes, and gives up with a null QImage when the returned int is nonzero. The other callers repeat that pattern: the demo's readScript, seedDefault, finishInterruptedChange and the test helpers. Some of them go on to translate the code into a Status by hand. I want readFileContents to return a Result<std::string> so that a caller can test it with !read and take the bytes with *read. decode keeps its early exit. It then binds a const reference to the contents and goes on to the PNG header check and the size budget unchanged. Where a caller still needs the raw errno, for example when finishInterruptedChange treats ENOENT as nothing to finish, it can read status().systemError. Otherwise it returns the status directly, with no call to fileFailure.

Skin.cpp only pulled in the settings-files header for kAppTitle, and that drags a profile dependency into the UI layer. So kAppTitle probably moves into a small platform header, which Skin.cpp, Application and SingleKeyDialog include instead. DrawSkinImage becomes drawSkinImage. The header, both overloads and every caller change at once: SurfaceKeeper, PagePainter, DialogCanvas and the fault-proof skin tests. The inner call from the dialog overload to the plain one must be renamed as well. Tests should still show that a broken image draws nothing and returns false. For the dialog form, they should also show that exactly one message is raised per failed image.